The warnings about what the driver drops from a channel's performance data are too noisy. They count sustain-pedal holds that the driver's clock rounds away, so the written note length does not change. They also count expression values that do not differ from the value before them. Only changes a listener would actually lose should be reported.

Right now shape_channel takes only the Extensions and passes them to shape_performance. The sustain pass counts a held note whenever the earliest of the pedal's release, the key's next note-on and the end time falls past the note-off. It never asks whether the longer hold survives conversion to the driver's clock. The judgement "is this note written any longer" needs the tick-base and length settings from Settings::options (tbs, exg) and the file's division from MidiInput. Extensions carries none of these. So I pass the whole Settings into shape_channel, keep the ext reference for the existing calls, and build a Clocks value from tbs, exg and in.division for shape_performance. The call site in convert_channel then passes settings rather than settings.extensions. Any other callers of shape_channel probably need the same fix, which I still need to check.

The Clocks value probably has to reach every pass that judges audibility, not only sustain. I still need to trace how shape_performance hands it on. When apply is on, the note should still be lengthened even if the warning is suppressed. Tests should cover these cases:
- A pedal hold shorter than one driver clock produces no warning.
- A hold that rounds to a longer written length is counted.
- A run of identical non-127 expression values counts once.